Reading a named script or key file as a std::istream takes too much assembly today. A caller has to keep an InputFile, a stream buffer over it and an istream over that buffer alive together, and set badbit exceptions by hand. Callers want one object that opens a file or pipe by path, reads once, and raises a read error as its FileError.

Today InputFileBuffer is a std::streambuf that holds a reference to an InputFile and refills a 65536-byte array in underflow. The CLI's NamedInput bundles three unique_ptrs (file, buffer, fileStream) plus a raw stream pointer, and openInput wires them up and calls exceptions(std::ios::badbit). All of that lifetime bookkeeping only exists because the pieces are separate. I'll fold them into an InputStream that derives from std::istream and owns both the InputFile and a nested Buffer. The base is constructed with a null buffer, because members aren't built yet when the base constructor runs. Once they are, the constructor calls rdbuf(&buffer_) and sets badbit exceptions. Member order matters here: file_ has to be declared before buffer_, since Buffer holds a reference to it.

Underflow keeps its behaviour. It returns the current char when gptr is below egptr, returns eof when a read yields zero bytes, and otherwise resets the get area. The header now includes istream in place of streambuf. The CLI will probably keep "-" mapped to the caller's stream and use InputStream for everything else; that caller still needs a look. A test should check a multi-chunk file read to the end, and that a read error surfaces as the FileError rather than as a short input.